The HTTP reader repeats the same list of "the source refuses us for good" statuses (401, 403, 404, 410) at every place that checks a response. The sync-request result also carries a timed-out flag that callers don't act on. Both should be tidied so the reading code stays consistent and easier to follow.

Today rangeProbeFileSize, headProbeFileSize, readSeekable and serveFromDetour each spell out the condition status == 401 || 403 || 404 || 410. That is one rule, that the source has refused us permanently, written four times, and the copies can drift. I'll put it in a single inline predicate, isGone, in the internals header next to originOf, with a comment saying why these codes are final. Every call site then reads the same way. The set of statuses stays exactly as it is.

SyncResult also has a timedOut bool that syncRequest sets on the closed, deadline and cancelled paths. The callers seem to branch only on answered(), so I'll drop the flag and rewrite the comment on error: it holds the transport failure, and it is empty when the wait ended before the request did. Before removing timedOut, I still need to grep for any remaining readers of it. Tests should pin that each of the four statuses still sets failureStatus_ and that 429/503 still go to the rate-limit path.